On the member screen, a secretary can type a new member's details, or a ring number into the ring form, and then close the screen. Nothing is said and the typing is lost. The screen should notice that a member or ring form holds changes that are not stored and ask first. Cancel keeps the screen open. No closes it and drops the typing. Yes stores the form as its own save button would, and closes only if that store succeeds. Closing with nothing typed must not ask anything.

Today TfrmMember_TC has a showEvent but does not handle closing, so it closes without checking anything. MemberFormPanel::save and MemberRingPanel::saveRing return void. They report failures through guarded and prompts, but the caller cannot tell whether anything was stored. Neither panel tracks what the form looked like when it was last filled, so no one can say whether the user has typed anything since.

The plan is to give each panel a snapshot of its form state and let the screen's closeEvent ask only when a visible panel differs from that snapshot. For the ring panel, formState already exists, and I keep cleanState_ updated wherever the form is filled or emptied: loadSelectedRing, newRing, cancelRing, and after a store. hasUnsavedChanges also requires pnlMRingData_ to be enabled, so a form the user cannot type in never counts as changed. For the member panel, I add formState over all the boxes and an optional clean_ snapshot. startNew and startEdit set it. Cancel and a successful store clear it, and so does the branch where the edited member disappeared. I turn save and saveRing into bool-returning functions and expose them as saveNow. A refused store, a kept result, or an unchanged form after a range then returns false, and the close is ignored instead of dropping data. I prefer this to having closeEvent re-run the save logic itself.

Edge cases: both panels are only considered when isVisibleTo(this), because a hidden member form could still hold a stale snapshot. If both somehow held changes, the member form wins the question. The wording tells the user which form is meant. After Cancel, the screen stays and nothing is written.

The test should cover four things. Closing a fresh screen asks nothing. With a ring typed, Cancel keeps the screen open and stores no row, and Yes stores the ring as GB26A12345 and closes. Then, after reopening and editing the member name, No closes and keeps the old LoftName. The test should also compare the exact question texts.